The kit's demo data has no obstacles, so nothing exercises the path from a level map's BEAST obstacle records to the creature manager's registered obstacles. That path covers the order obstacles end up in, their positions, and the fallback radius used when a record gives no positive collision value. I want the plain room of the kit to carry a couple of obstacle records. I also want a device test that boots the kit and checks what the loaded level actually registered, so that regressions in obstacle loading are caught.

Today the kit's map text for the plain room ("kit1") emits only the flip-book's ANIMMESH record, and the existing device tests check only the flip-book. I'll have the map generator append two BEAST obstacle records to the plain room. One is "post" at (5, 2, -5) with -C0. The other is "stump" at (-5, 2, 5) with -C2.5. Between them they cover both the default-radius path and an explicit collision value. The kit's description comment needs the same update so it still says what level 1's map holds.

The test follows the flip-book test's shape. It boots a DemoRootBoot on the kit root and skips when there is no kit. Each pass runs a watcher that waits until CurrentLevel() is the plain level and theCreatureManager exists, then takes a snapshot once. The snapshot holds the manager's count for the ObstacleList, and one formatted line per QVObstacle in the obstacles list, walked from head tailwise, giving position and radius. After that it sets theTitle->quit so the run ends, and the test expects Run to return 0. A one-shot snapshot is used instead of polling across passes, because the list could change later and I want what the load produced.

The expectations pin down three things. The count is exactly 2. The list order is newest first, so the stump, read second, comes before the post. The post's radius is 3 because its collision value is not positive, and the stump keeps 2.5. I format with %g so these come out as "-5 2 5 r2.5" and "5 2 -5 r3" without float noise. I expect newest-first and radius 3 from how the creature manager builds obstacles, but that still needs a look in its code before I trust the expected strings.